The command queue's header and source also carry the rule for commands on a closed port, which has nothing to do with ordering commands and ticks. Pre-send checks should live together, and range messages should be uniform and reject fractional entries instead of rounding them.

Today the command queue header declares kPortClosedText and portOpenForCommand(PanelBase &). Its source implements the check: if Bus::instance().port().portOpen() is true it returns true; otherwise it puts the text into the debug box through setDebugText and returns false. That is the only reason the queue source includes bus.h. The header comment also describes this rule. The queue itself only serialises ticks and commands, so I am moving the port check, with its message and the bus dependency, out to a dedicated guard unit. There it sits beside the integer-input checks, whose messages change to the "…应为0到N的整数！" form and now refuse fractions such as "7.5".

I am not leaving a forwarding declaration in the queue header, because that would keep the coupling. The queue keeps its own job, and I drop only the bus include and the comment. Every panel that calls portOpenForCommand or compares against kPortClosedText probably needs its includes updated, so I still need to search for them. The DC meter closed-port test should pin down three things. The debug box shows the not-sent text. No dialog appears and no request goes out. After the energy clear the port is open again.